The host-mode engine's send queues are open to any caller today, and test helpers such as the far-end station read them directly. The queues should become internal to the engine. Tests still need to check whether the command and data queues have drained, without widening the engine's public interface for that purpose.

In this far-end station helper, the start-up sequence waits, for up to 5000 ms, until `engine.queues.strlTxCmd` is empty. `Quiet()` reports idle when `strlTxData` and `strlTxCmd` are both empty and `modem.PendingCount(4)` is zero. Both reach straight into `engine.queues`. Once the queues stop being public, these lines no longer compile, and the same direct access occurs in the poll-loop, fault and console-core tests. I could add idle-check getters to the engine, but that grows the production API only for tests. The project already has an `Inside(core)` probe pattern for test-only access, so I'll give the engine the same kind of probe and include its header here.

One edge case: `Quiet()` is const, so the probe has to accept a const engine and hand back something readable. A read-only view of the queues fits that. The helper's behaviour must stay the same: the same conditions and the same timeouts. The existing tests that settle the station and check quiet should pass unchanged, and that is enough to pin this down.